The crash-test helper programs each carry their own copy of the same fault-triggering code: a heap-churning worker with its stop flag, and a function that writes through a null pointer. The test suites likewise each repeat the same block of checks that a crash was reported: exit code, a single correctly named dump, and the reporter's argument list. When one copy changes, the others drift. I want one shared definition of these crash actions and of the reporting expectation, used by every helper and suite, so that all scenarios fault the same way and are judged the same way.

Right now the platform-level crash child and the Qt-based child each define, in an anonymous namespace, a g_stop atomic, a churnHeap(seed) that keeps 64 slots and frees and mallocs random sizes until stopped, and a nullWrite that stores 7 through a volatile null pointer. Both children drive the "null" and "heap" modes with these. This file also uses them for its "thread" and "two" modes. The two test files each have an expectReported that checks the child did not time out, exited with code 0, left exactly one dump whose name matches child and version within the run's time window, and started the reporter with Faultmail, an FTP URL, the dump path, a credential and "3747". Only the URL and credential differ.

I'll move the crash actions into a shared header in the crashtest namespace. The stop flag gets a more specific name, g_stopChurn, since it is now a global shared by whoever includes it. Call sites change to crashtest::nullWrite, crashtest::churnHeap and crashtest::g_stopChurn, and this file drops its random include and local definitions. The depth-limit recursion and the bad-call path are used only here, so they stay local. The expectation goes into the harness as crashtest::expectReported, taking child, version, URL and credential as arguments, which means the harness source now includes gtest. The per-suite wrappers simply forward to it.

One subtlety: ASSERT_* inside a helper returns only from that helper, not from the caller. The suite that goes on to read the dump must therefore guard against an empty dumpNames before indexing, or a failed assertion would be followed by an out-of-range access. The existing crash scenarios stay as the tests. They should still pass unchanged and confirm the shared actions and checks behave as the copies did.